The player's quiz resource names and numbers are spelled out separately in several places: the type strings "PATCH" and "IMG", and the quiz, codes and picture ids. If one copy drifts, the authoring tool writes resources the player can't find. They should be defined once and shared.

Today the resource-type names are literals in more than one place. ResourceTypes::patch() and image() call ResourceName::named("PATCH") and ResourceName::named("IMG"), and ExecutablePatchResources passes "PATCH" itself. The pack-side QuizResourceIds holds its own 104, 105, 400 and 10400 as uint16_t. The loader test and RenumberedResources use a separate PatchIds::Quiz. Nothing ties these together. The resource-ids header already holds icon ids, so I'll put PatchType, ImageType, QuizData, CodesData, QuestionPictureBase and RevealPictureBase beside them as plain constexpr values. Then both the player and kelvopack include that one header. Comments will record that picture ids are a base plus the question number, that for audio or video quizzes the same slot holds the clip, and that type names match case-insensitively.

I'll keep QuizResourceIds as a typed 16-bit view that aliases the new constants, so pack code doesn't change. Its dialog entries need QuestionPanelDialog and HeaderPanelDialog to exist in the shared header too. I should check they do and carry the old 1001 and 1002. Callers of PatchIds::Quiz move to ResourceIds::QuizData, and PatchIds may then be unused, which needs checking. A test should pin down that the pack-side ids and type names equal the player's.